The punycode decoder rejects valid labels where a non-ASCII character far above ASCII comes late in the label. The hostname "localh😀ost", encoded as an xn-- label, fails to parse even though it is valid. Such labels should decode correctly. Rejection should happen only when the decoded code point would exceed U+10FFFF or the arithmetic would actually overflow.

The decoder in punycode_decode builds up i as a generalized variable-length integer. It is not a code point. It encodes (n - 128) * (length + 1) + position, so it grows with both how far the next character is from n and how many code points are already in output. Today both overflow guards in the inner loop compare against 0x10ffff: the check on digit * w and the check on w * (base - t). So once i or w passes 0x10FFFF, the label is rejected. For an emoji placed after several ASCII characters, i easily exceeds that value while the resulting n stays a valid code point. That is why "localh😀ost" fails.

My fix makes those two guards protect only against real 32-bit overflow. I compare against the uint32_t maximum, which needs <limits>. The code point range check then belongs where n is actually computed. The current code adds i / points to n and only afterwards tests n > 0x10ffff. That ordering could itself wrap if i / points were huge. So I check i / points > 0x10ffff - n before the addition, which keeps the same bound without overflow. A test should decode the "localh😀ost" label successfully. It should still reject labels whose decoded code point exceeds 0x10FFFF, and labels whose deltas overflow 32 bits.